The scanner and clipboard imports each carry their own copy of the steps that save an image to a temporary file, store it in the album's picture table and clean up. They differ only in format, extension and error text. Fixes made to one copy are easily missed in the other, so the logic should live in a single shared place.

TScanForm::StoreScannedPicture and ClipboardImport::StoreClipboardPicture each do the same steps. They build a path from the work directory, TemporaryBaseName and an extension, delete any leftover file, and call gear::IG_save_file. On failure they show an error and return false. On success they call storePicture with PictureTypeImage, read the file size with DriveFileSize, delete the file and return the store result. Only the format, the extension and the error message differ. Both callers already hold the picture table as an AlbumPictureStore (SlidTable), which owns storePicture. So I am putting a storeImage method on that class and passing in those three differences plus the image handle and work directory. I am not making a free helper.

The order of steps has to stay the same. Size is read before the file is deleted, and it is filled in even when storePicture fails. Each caller's message and format must still reach showError and IG_save_file. A test should pin down that a save failure reports the given message and returns false, and that the temporary file is gone after a successful call.